The command-line renderer keeps its own copy of every slider's range, default and unit: in its option table, in the option struct's initialisers and again as literal numbers in the help text. The mixer window holds the same numbers separately, so any change to a range or default has to be made in several places, and the help text can silently drift from what the parser accepts. The renderer's options, error messages and usage text should all take their ranges, defaults and units from the one place the mixer uses, so the two front ends cannot disagree.

Today each entry in kIntOptions carries its own low, high and unit next to a pointer into RenderOptions. SetIntOption checks the parsed value against those two bounds and builds its refusal message from them. UsageText is one long literal with "0..20 (default 10)", "100..200 (default 110)" and the rest typed in by hand, and the curve's "hz 0..30" is hard-coded as well. None of these are tied to each other or to the mixer dialog's own limits, which is why they can drift.

RenderOptions is now becoming a MixSettings with the command-line-only fields on top, and each tunable value has an IntSetting that holds low, high, unit and defaultValue. So I'll point each option row at its MixSettings field and at its IntSetting, the way the mixer dialog's slider table does. That way there is one row layout in both front ends and no bounds of my own. The range check becomes setting.Holds(value). I'm assuming Holds is inclusive at both ends, as the old check was, and I need to look at it to confirm. The error message keeps its wording and reads the unit and bounds from the setting. The table is declared const rather than constexpr, like the mixer dialog's slider table. The lookup by name does not change.

I considered keeping the literal help text and adding a test that compares it with the settings. Building the text from the settings removes the drift outright, so I'll do that. Two small lambdas give the "low..high" range and the "(default N)" suffix. I'll keep the existing layout: --dynamics still wraps its default onto the next, indented line, and --beat keeps its prose default, the description of the default curve, because that is not a single number. The curve's upper hz bound comes from kBeatScaleHz. It is a double, so I cast it to int so the text prints "30" and not "30.000000".

There is one behavioural addition. MixSettings carries a beatMode, and shared code such as CheckStart and the parameter building probably reads it instead of the command line's Beat enum. When --beat is given, ApplyOption already switches beat to Flat, and it now has to set beatMode to BeatMode::Slider too. If it doesn't, the shared settings would still describe the curve mode while a flat beat is being rendered. The header comment on beat records this pairing. --curve should also get a look, to see which beatMode it leaves and whether that matches what the run builds.

Elsewhere, the render command stops doing its own playlist length and output-is-input checks and passes the options to the shared start check. The flat beat level comes from FlatBeatLevel and no longer from a literal 1/30. RenderOptions loses its duplicated defaults. Since every initial value now comes from MixSettings, I should check that MixSettings' defaults really match what the command line used to start with, including the flat beat value and the two tone flags.

Tests should pin the usage text. With the current settings it should come out exactly as before, which catches spacing mistakes in the concatenation. They should cover the edges of each option: the low and high bounds accepted, one past either end refused, and the message naming the setting's unit and bounds. A parsed --beat should leave both beat Flat and beatMode Slider. Options left unset should keep the shared model's defaults.